The store-preset dialog is only a placeholder: a bare window titled "Store Preset" holding a single name box, with no label, no OK or Cancel, and nothing behind it. A user who wants to save the current crossover settings into one of the user preset slots has no way to do it. The dialog should work like the unit's own store prompt: a small fixed window over the editor with a labelled, length-limited name box and OK and Cancel buttons. It should store into the chosen user slot, update the preset strip, and leave the unit link polling again. Pressing Enter must store exactly once.

Right now `TfmStroreName` builds a `QDialog` with a `QLineEdit` dropped into a `QVBoxLayout`. It sets a window title and an accessible name, and that is all. Nothing reads the name, nothing validates it and nothing reaches the model or the unit. So the store path the editor relies on simply does not exist. I need to give the dialog its real shape and behaviour.

For the look I'm going with absolute geometry and a fixed size of 262 by 110 rather than a layout. The window is a tiny prompt, and it stays on top with an empty title bar. Its background takes the application's button colour. A "Preset Name:" label is the buddy of the name box. The box is capped at `NameLength` and starts with "**Default00**". OK and Cancel sit underneath. I'm also adding a helper that centres the dialog over `fmXover418Form`, or over the parent if there is no form, before showing and raising it. The show event puts focus in the name box without selecting the text.

Enter handling is the subtle part. If OK were an auto-default or default button, Enter in the line edit would fire `returnPressed` and also click the default button, so the preset would be stored twice and the unit would get the command sequence twice. So I'm turning off default and auto-default on both buttons and making `returnPressed` one Enter route, with `keyPressEvent` as another. In `keyPressEvent`, Enter counts as OK only when focus is not on a push button; a focused button that is neither default nor auto-default ignores Enter, and the dialog accepts it without storing. Escape falls through to `QDialog`.

For OK I want the cleanup to happen on every exit path. Whether the name is empty after trimming, too long, the form or model is missing, or the target slot is a factory cell (below `PresetStrip::FactoryCells`) or out of range (at or above `CellCount`), the dialog still has to resume polling and close. Early returns spread across those checks make it easy to forget one, so a small scope-exit helper does the resume and the close. The actual store lives in its own function. It sets the preset name on the model and asks the editor to collect its values. Then it disables reception and suspends polling on the link. It marks the slot's flag in `presetFlags` and raises the "storing" hook around the store. That store goes through the strip's `storePreset` hook when one is set, and otherwise through `LXover::StorePreset`, sending each command and waiting the requested pause. After that it re-enables reception. Last, it updates the strip's preset line, colours the cell as stored, and passes the text to the write-current-preset hook. The strip line deliberately uses the untrimmed text, spaces included, while the model gets the trimmed name.

Elsewhere, the header needs the new members: `Label1`, `btnOK`, `bnCancel`, `targetPreset` and the overrides. The strip must expose `stripHooks()`, `presetLineFor`, `storedColour`, `setCellColour` and `presetText`. `UnitLink` needs `SuspendPolling` and `ResumePolling`. What `bnCancelClick` does, and whether it also resumes polling, still needs a look.

Tests should pin down several things. Enter in the name box stores exactly once, and Enter on a focused button does not store through the dialog. A blank or whitespace-only name closes without storing. A factory slot is refused. Polling is resumed on every path. The strip line keeps leading and trailing spaces. And the stored cell gets the stored colour and its flag set.